Writing the LTspice schematic currently needs a mutable design. It rebuilds the stored parameter texts first and reads the tube name and Examine settings from the same state object. The schematic's subcircuit directive also carries its own hand-copied copy of the subcircuit body, so a change to the .CKT output would not reach it. The schematic export should work like the circuit file export: read-only, with the design, Examine settings and tube name given separately. The directive should follow the .CKT lines, and its text on the sheet must stay byte for byte as it is now.

Right now SweepOf, SweepDirective, SubcircuitDirective, SchematicText and WritePlotterFile all take the single DesignState. WritePlotterFile hands that state to WriteExportedFile along with SchematicText as a callback. WriteExportedFile then calls UpdateSubcircuitTexts to overwrite MuText, ExText and the rest, and calls the callback with design.TubeName. So writing a file changes the design as a side effect, even though the schematic only ever used freshly made parameter texts from MakeSubcircuitParameterTexts. The circuit side is moving to a const Design plus an explicit tube name. UpdateSubcircuitTexts is going away, and WriteExportedFile now just takes finished text. That means this file has to follow: WritePlotterFile builds SchematicText itself and passes the string along.

The Examine fields (ExamineSettingsKept, ExamineVoltsFullscale, ExamineGridMostNeg, ExamineGridMostPos, ExamineGridStep) now live in their own settings object, the same split CheckScalesOf is getting. SweepOf keeps its rule unchanged: use the kept Examine values when ExamineSettingsKept is nonzero. Otherwise it takes the design's own fullscale and grid values through ThroughBox and raises the step as before. Only where the two groups of values are read from changes. SweepDirective and SchematicText take the settings as an extra argument, and SubcircuitDirective does not need them.

The bigger cleanup is kDirectiveTail. It repeats the twelve lines after the PARAMS line by hand: E1, the continuation, Re1, G1, Rcp, C1 to C3, D1, R1, .Model and .Ends. SubcircuitLines already produces all fourteen .CKT lines with the parameter texts and OneLineName filled in. I could keep the literal and add a test comparing it with SubcircuitLines, but that leaves two sources for the same text. Instead I'll build the directive from SubcircuitLines and keep only the two known differences as explicit data. First, the .SUBCKT line carries no blank after ";P G K" on the sheet. I'll drop the last character of lines[0], which is probably that trailing blank, so this needs confirming against the .CKT first line. Second, the E1 line on the sheet reads "Value = " with a trailing blank, so index 2 gets a fixed replacement. Between lines the sheet uses a literal backslash-n, not a real line end, and I'll name that constant so it doesn't get read as an escape.

Edge cases: the pop_back assumes lines[0] is non-empty and ends with a blank. That holds as long as the .CKT first line keeps its trailing space, whatever the tube name. An empty or blank name still goes through OneLineName inside SubcircuitLines, as before. Hard-coding index 2 ties the directive to the .CKT layout of two header lines followed by E1. That layout is not pinned by the static_assert on kSubcircuitLineCount elsewhere, which only checks the line count, so if the source lines are ever reordered, this index must move with them.

Callers of WritePlotterFile, SweepDirective, SchematicText and SubcircuitDirective need the new arguments. They probably sit in the UI's export handler and in tests, and they also need a check that nothing relied on the export refreshing MuText and the other stored texts.

Tests should pin the whole SchematicText output against the current bytes for a few designs: one with ExamineSettingsKept zero, one with it set, and one with an empty tube name. They should also check that the directive has no real line breaks and ends with .Ends. The .SUBCKT segment should end in ";P G K" followed by the sheet break, and the E1 segment should read "E1   7   0   Value = " with its trailing blank. WritePlotterFile should be checked for an empty path succeeding without writing, and for a failed write returning kSchematicWriteFailure while leaving an existing file alone.